The file list shows a folder's files in the file system model's own order, while Add takes them in a different order. Both should follow the desktop file manager's order: language rules, ignoring case and accents, and numbers by value ("2" before "10"). Then what the user sees matches what gets added.

FolderFilesModel is a QSortFilterProxyModel over a QFileSystemModel. It filters out the shown folder's subfolders but never sorts. The list therefore shows whatever order the source model gives. FolderFiles, which Add uses, sorts by case-insensitive comparison, and that is becoming a collator-based FileNameOrder. If the view and Add sort differently, the user sees one order and gets another in the playlist. The fix is for the view to use the very same ordering class, so the two cannot drift apart. Setting the source model's own sort would not do this, because it cannot carry that comparison.

I include the folder_files header and hold a FileNameOrder member. I override lessThan to compare the two names with it, and call sort(0) in the constructor so the proxy sorts at all. FileNameOrder falls back to a neutral language under the C locale and breaks ties between names that match but for case, so equal names never reorder. The tests check the Greek ordering and that FolderFiles agrees with the sorted list. A view-level check would also help.